The keyboard service code needs a tidy-up. Inside `KeyboardService::apply`, the deferred change declares a local named `answer` while the enclosing function already has a parameter of that name. This shadowing is confusing to read and draws warnings under strict flags. `keepAndWrite` wraps its whole body in an extra brace block that serves no purpose. Several expressions are not laid out the way the project's formatter wants them. The kept-mode lock's failure text is also moving from a public field to being read through the lock's interface, and this file should follow. Behaviour must stay the same.

In `apply`, the function takes a callback parameter called `answer`. It hands a lambda to `authorised`, and that lambda computes the result of `applyKept(keyboards_, kept_)` into a local that is also called `answer`. The lambda captures only `this` and `before`, so nothing is wrong at runtime. But a reader has to stop and check which `answer` is meant, and a compiler with shadow warnings enabled will probably flag it. I will rename the local to `applied`. That describes what it holds and leaves `answer` meaning only the reply callback everywhere in the function.

`keepAndWrite` scans the keyboards first and then opens a bare block. Inside it, it takes the `KeptMode::Lock`, reads the previous kept mode, writes the new one, writes the keyboards, emits `propertiesChanged` for "Mode" and "Keyboards" as needed, and returns. The block ends right after the return, which is the end of the function, so the lock's lifetime is the same without it. Removing the braces and dedenting the body changes nothing. The lock is still taken after `keyboardsBefore` is scanned and held through the final scan and the emissions. I considered whether the block was there to release the lock before some later step. No statement follows it, so that cannot be its purpose.

The lock's failure string is read in two places, `keepAndWrite` and `applyKept`. Both currently use it as a data member `lock.failure`. The lock type is being changed so the failure is exposed through a const accessor instead. That keeps callers from altering it after the lock is taken. This file has to call `lock.failure()` in both spots: once to append to `failures`, and once to build the `writeFailedError` reply. The declaration of `KeptMode::Lock` lives elsewhere and needs to change with this. I should check that it returns the same string as before, and that no other caller still reads the field directly, or the build breaks.

The rest is layout. In `allHolding` the `all_of` call gets rewrapped. In `authorised` the lambda's capture list and parameter list are split differently. These match what the project's formatter produces. The logic is unchanged: `allHolding` is still empty-guarded and still returns the count only when every keyboard already holds `mode`. `authorised` still calls `answer(change())` only on `CheckOutcome::allowed`, and otherwise logs the reason.

Edge cases are about keeping behaviour the same. If the lock reports a failure, `keepAndWrite` still carries on and adds that text to `failures`. `applyKept` still returns early with `writeFailedError`. An empty keyboard list still gives `std::nullopt` from `allHolding`. None of those paths should move because of the renames or the dedent.

Tests do not need new behaviour to pin down. The existing service tests should pass unchanged. It is worth confirming that one of them covers a lock failure surfacing in `applyKept`'s error text and in the failures gathered by `keepAndWrite`, since that is where the accessor change could slip. A build with shadow warnings enabled should also come out clean for `apply`.